Several places test for skipping by comparing the run mode to RUN_SKIPHELD and RUN_SKIP by hand. Any change to what counts as skipping then has to be made at every one of these sites, and they can drift apart. The text window's page-end and redraw paths should use the one shared skip test the rest of the engine uses.

In RenderFrame and in Recompose, the code decides whether the player is skipping by checking whether Scene().m_nRunMode equals RUN_SKIPHELD or RUN_SKIP. In RenderFrame that check turns a PND_FPROMPT into an immediate OP_PAGE_CLEAR. In Recompose it keeps TextFrameHook from running after an empty whole-page redraw. The wait driver and the sound commands already call IsSkipping() instead of repeating the same two-value comparison, and the local IsSkipping next to IsCtrlDown has been removed. That local definition is gone as run-mode handling moves behind shared helpers such as EndFastRun, StartSkipMode and ResetRunMode.

I'll replace both comparisons with IsSkipping(). That keeps every caller on one definition of "skipping", so a future run mode such as held Ctrl is picked up everywhere at once. For now, behaviour should stay the same as long as IsSkipping still means exactly those two modes. This file probably needs to include whatever header now declares IsSkipping. A test should pin down two things: that skip mode still clears the page at a PND_FPROMPT instead of stopping there, and that TextFrameHook is still not called during a skip.